Several UI tests repeat the same steps to give a circuit an ID and then select its node in the project tree before placing a symbol. The steps are copied by hand in each test and have started to drift apart: one test even keeps its own click wrapper. This setup should live in one shared place, so the tests read simply and stay in step.

In the page-pictures test, the label-over-picture test starts the same way as the others. It checks that GetCircuitIndex(4, "Circuit 1") is not negative and sets AddCircuitIdTextBoxOption to 1. It calls ChangeCircuitId with the new ID, finds the node with FindCircuitTreeNode, expands its parent, and clicks it with ClickTreeItem on ProjectTree(). The pane-after-edits test and the typed-text test repeat these steps with only the ID changed, and the pane test wraps the click in a protected ClickNode. I'm putting them into one support helper, PickCircuitWithId(circuit, id), in support/circuit_pick.h, and each test includes that header.

The helper keeps the ASSERTs inside, so a failure stops inside it and not in the test. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a missing circuit or node still ends the test before CentreViewOn and PlaceStarterSymbol run. The ClickNode wrapper has no other job, so it goes. I'd also check that IDs with spaces, commas or non-ASCII characters, such as "13,15 AB", pass through unchanged.